The "Throw Late" / "Wild Throw" captions for the run-error follow-up are typed out by hand in the game screen and again in the odds report. They can drift apart. Both places should show the same outcome word from one source, and the behaviour on screen should stay as it is.

Right now Form2::RunError rolls a d20 and asks sr::throwIsLate whether the roll does not exceed the rating. Then each branch sets Text1.caption to a literal, calls IncrementDiceRolls, and appends its own sentence to lblCrazyPlay. The odds code in runError builds its Tally with the same two literals, typed again. If someone edits one of the copies, the screen and the odds report stop matching. The bunt, jump and steal screens are already moving their captions into the chart modules, so I'll add sr::throwWord(bool late) next to throwIsLate and use it in both places.

In RunError I compute late once, set the caption from std::string(sr::throwWord(late)), call IncrementDiceRolls a single time, and pick the explanation sentence with a ternary. The order is unchanged: caption, then increment, then the text. A test should check that throwWord(true) is "Throw Late" and throwWord(false) is "Wild Throw". It should also check the boundary where roll equals the rating, which counts as late.